The extras menu screen (the tree, birthday colour and Chinese sign buttons) is hard to read and easy to break. It picks its pictures by bare resource numbers with a hand-written small/large branch for each one. It sets the sub-page to a bare number and repeats the return-to-main-menu steps inline. The screen should name what it draws and where it goes, in the same vocabulary the other picker screens are moving to, and should build against the reorganised shell headers. What it draws and how it behaves must not change.

Today DrawExtrasMenu and DrawButtons choose every picture by number. Each ExtrasButton carries an Icon and an IconLarge id, for example 461 and 452 for the tree. DrawButtons tests DoubleResolution to pick either a 20×20 or a 40×40 draw. The heading, the back button (386/387) and the prompt (457/458) each get the same two-line branch. OpenResult sets SubPage to 7. The back-button tap in ExtrasMenuTap clears ScreenReady, sets BaseScreen to ScreenMainMenu and calls RepaintAll. None of this is wrong, but nothing says what 461 or 7 means. The tree's paired ids (461 and 452) don't even sit next to each other, so a typo would go unnoticed.

The other picker screens are switching to named PicturePair values with Small and Large members, drawn through DrawPicturePair and DrawKeyedPicturePair. Their sub-pages use names like SubPageSignGrid, and their close taps call BackToMainMenu. I'll bring this screen into line. ExtrasButton will hold one PicturePair, so the table reads PictureExtrasTree, PictureExtrasWheel and PictureExtrasSeal, named after what the captions describe. DrawButtons then becomes a single DrawPicturePair call at the small size of 20×20, and the helper presumably doubles it on high-resolution displays just as the old branch did. The back button and the prompt become DrawKeyedPicturePair calls with their small sizes, 32×28 and 206×26. The prompt keeps its explicit key of 204, 255, 204. The back button uses UsualKey, which I expect to be the 255, 204, 255 key it had before. I need to check that before relying on it. SubPage takes SubPageExtras, and the tap path calls BackToMainMenu.

The heading is the one place I won't fold into the helper. The double-size heading is drawn one row short of its picture. I'll keep the explicit DoubleResolution branch, passing PictureExtrasHeading.Large and .Small with the sizes used today, and add a comment saying so. That keeps today's rendering exactly and stops someone from later "simplifying" it into a call that might draw a different height. The compatibility picker's grid does the same thing for its own sizes, so there is precedent for keeping a branch where the pair helper doesn't fit.

I also have to update the includes from shell/… to shell/core/… to match the reorganised headers. The sibling screens are getting the same change. Before swapping in BackToMainMenu, I need to confirm that it does exactly the three steps being replaced, in that order. The house-button test runs after every tap, and a helper that did more, such as resetting ResultKind, would change behaviour here. I also need to confirm that SubPageExtras equals 7, since the extras popup or other code may still compare against that value.

For edge cases: the layout that returns 20 for ShortLayout still feeds the prompt's 78 - lift position unchanged. The icons stay at MarginX + IconX and top + 8. The caption strings, including the leading space on " Find your Chinese Sign.", stay byte for byte the same. EntryField still carries the button kind into the popup.

A test should pin down that, at both resolutions, each button, the back icon, the prompt and the heading are drawn with the same bitmap id, size, position and transparent key as before. That means 461/452, 455/456 and 453/454 for the icons, 386/387 and 457/458 for the back button and prompt, and 459/460 for the heading. It should check that opening a result sets SubPage to the same value as before. It should also check that tapping the house button leaves ScreenReady at 0 and BaseScreen at ScreenMainMenu, and triggers a full repaint.